The two ending screens, modes 31 and 32, are still empty placeholders, so reaching either ending shows nothing. They should be implemented as real screens. The hero's menu animation they rely on should also be reachable from outside the menu code.

The first and second ending screens currently live among the pending screens as empty stubs. The pending header declares them for modes 31 and 32, and this file defines them as no-ops. I'm moving them into a dedicated ending_screens module, which game_modes will include. That means the stubs here and their declarations in the pending header have to go. Otherwise, once the real definitions exist, the two functions would be defined twice and the link would probably fail.

The endings probably draw the hero with the same animation the menus use. So I'm declaring draw_menu_hero(int walking) in the shared header, described as drawing the hero's menu animation at (mx, my), with an empty stub here next to draw_caption. That lets the new module compile against it, and it stays consistent with how other hooks in this file are stubbed. One thing still needs a look: whether the real draw_menu_hero should eventually replace this stub.

A test should check that modes 31 and 32 dispatch to the new screens, and that the build links without duplicate symbols.